The chip-ID read's outcomes currently go by two sets of names: one kept beside identification and one kept with the ID read. A static_assert exists only to keep the two sets equal. There should be a single set of names, so the outcomes cannot drift apart and callers cannot be confused about which to use.

Right now `detectChip` compares the result of `ops.readChipId` against `kIdReadNoProgrammer` and `kIdReadAnswered`. It returns NoProgrammer or NoAnswer early, and otherwise hands the result to `identifyChip`. Those constants are defined in the identification header as 7, 0 and 2. A separate set, `kChipIdAnswered` and `kChipIdNoAnswer`, belongs to the ID read. Elsewhere a static_assert ties the two sets together. That assert shows the duplication: two names for each number, kept in step by hand.

I'm dropping the `kIdRead*` constants and having the identification header include `catalogue/id_read.h`. Then `kChipIdNoProgrammer`, `kChipIdAnswered` and `kChipIdNoAnswer` become the only names, and the static_assert goes away. In this file that means comparing against the `kChipId*` names, and `identifyChip` does the same. Any remaining user of `kIdRead*` will stop compiling, so I'll search for those names. A test should pin down that no programmer gives NoProgrammer, that a partial reply gives NoAnswer, and that a whole reply reaches identification.